MergeTextures and GammaEncodedCopy return raw FreeImage bitmaps that the caller has to unload by hand. Every call site in the frame and the tests carries its own FreeImage_Unload, and one missed path leaks. These functions should hand back an owning handle so that release happens automatically. ReplaceMergedTexture should take ownership of what it stores and stay the one place that frees the program's raw mergedTexture slot.

Right now MergeTextures and GammaEncodedCopy already build their results in an owning holder internally and then call release() to return a bare FIBITMAP*. So ownership is dropped exactly at the boundary. Callers like OnCalculateMerge and ShowMergedResult then pair each GammaEncodedCopy with a null-checked FreeImage_Unload, and the Blend test helper has its own destructor. I'll return the BitmapPtr directly instead of releasing it. The display call sites can then pass GammaEncodedCopy(...).get() straight to SetImage and UploadTexture, and the temporary frees the copy at the end of the full expression. That works as long as SetImage and UploadTexture don't keep the pointer, which is worth checking. Blend in the tests becomes an owner plus a cached raw pointer.

The mergedTexture field stays raw, so ReplaceMergedTexture takes a BitmapPtr and releases it into the slot. The awkward case is passing the slot's own bitmap back in. With two owners that would be a double free, so when texture.get() equals slot I drop the handle's ownership without freeing and return. Otherwise I wrap the old slot in a temporary BitmapPtr so it's freed after the new pointer is stored. A null texture clears the slot. The test should run under sanitizers through each case: first store, replacement, self-replacement and null.